Running out of memory while building a texture's level chain is reported differently depending on which code makes the level. Halving also treats a zero-width or zero-height level as an out-of-memory failure. Every level allocation should report failure the same way, and only when memory truly runs out.

Right now `halved` constructs its `QImage` directly and throws "Not enough memory for a %1 x %2 level" whenever the image is null. A `QImage` with a zero width or height is also null, so an empty level would be reported as a memory failure. The chain-building code elsewhere has its own `newImage` helper with the same message, but it only throws when both sides are positive. That gives two copies of one rule that already disagree on empty sizes. `PictureMemory` already has `allocatePicture` with the same null check, worded for "picture".

Rather than fixing the check in place here, I'll give `PictureMemory` a level variant, `allocateLevel`. It shares the allocation and guard with `allocatePicture` and keeps the "level" wording. Both this file and the chain code then include that header, and the private helper goes away. A test should check that a level with a zero side comes back empty instead of throwing, and that a real failure still raises the level message with its width and height.